In the in-place page tally, the slot offsets and record status bytes are read straight from a raw byte pointer with hand-assembled little-endian arithmetic. This differs from the bounded span reads used elsewhere. These reads should go through the page-limited span, so every read stays within the page and the code is easier to check.

PageTallies::TakeInPlace already builds `whole` as `raw.first(kPageSize)`. It then ignores it and keeps a bare `bytes` pointer. Each slot offset is put together by hand from `bytes[at]` and `bytes[at + 1]`, and the status byte is read as `bytes[o]`. The status index is guarded by the `o >= kPageSize || o < kPageHeaderSize` check. The slot index `kPageSize - 2 - 2 * i` depends on `n` having been checked earlier, and the raw pointer read would never notice if that check were wrong. I'll switch both reads to U16At and U8At on `whole` and drop the pointer. That way the reads are bounded by the page span, which keeps them correct if `n` or the offset checks drift. It also matches the helpers the record code probably uses elsewhere. I still need to confirm that U16At is little-endian and that the helpers accept an int offset.

Behaviour should not change on any valid page, so the tally results must stay exactly as they are. The existing tally test compares the tally against building the page and visiting its records, on real and damaged pages. That test is the thing to lean on. It now also covers CheckAndTake. A damaged slot array whose offsets land at the page edge is the case it should keep pinning down.